The test sources don't match the project's formatting style. Continuation lines of wrapped string literals sit one column off from the opening literal they continue. Other files have long lines and misaligned trailing comments. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, two QTRY_COMPARE calls build their expected status text by splitting a QStringLiteral across two adjacent literals. One is the "Universe 3 has no output port in OLA" message and the other is the "No OLA daemon runs on this computer" message. In both, the second literal starts one column left of the first literal. The compiler still joins them into one string, so behaviour is fine. The problem is only that the formatter's alignment of continued literals disagrees with what is written.

The fix is whitespace only: shift each continuation one column right so it sits under the opening quote. Rewording or rewrapping the messages is out, because the text must stay byte-for-byte the same as what the UI reports. The related tool test also needs the formatter treatment: break a long QCOMPARE line, line up trailing comments, and rejoin a newRow chain. No new test is needed. The existing comparisons already pin the exact strings, and a formatter check should come back clean afterwards.